Closing the console window, logging off or shutting down the machine kills the program on the spot today. The console is put back and the children are ended, but the screen loop never gets to leave through its normal exit path, so whatever that path does on the way out is lost. These three events should ask the program to end and give the loop a bounded time to leave cleanly. If a second request arrives, or the time runs out, the program should end the hard way as it does now. Ctrl+C and Ctrl+Break keep their immediate fatal handling. The exit status should match what the system itself gives.

Right now `on_control_event` treats all five console control events the same way. Ctrl+C, Ctrl+Break, close, log-off and shut-down each call `restore_and_end_children`, which restores the console, restores the output code page and runs the fatal cleanup. The handler then returns FALSE so the earlier handlers, and in the end the system's, carry on and end the process. That is right for a fault or an interrupt. For a close or a shut-down it means the program never runs its own orderly exit, even though the user only asked it to go away.

The cause is how the system delivers these events. It calls the handler on a thread of its own and ends the process once the handler returns. For close, log-off and shut-down it does so whatever the handler returns, and after roughly five seconds at most. So the handler cannot hand the request off and return, because returning is what kills the process. It has to hold the system thread while the screen loop notices the request and leaves. I will record the request through the shared end-request machinery (`note_end_request`) and wait in `await_exit_path` with a deadline. If the wait succeeds, I return FALSE without touching the console, since the exit path ends the process itself. If `note_end_request` reports that this is not the first request, or the deadline passes, I fall through to `restore_and_end_children` as before. Ctrl+C and Ctrl+Break stay on the immediate fatal path.

The obvious shortcut would be to run the exit path inside the handler. I rule that out because the handler runs on a foreign thread and the loop owns the program's state. The same request-and-wait shape is also what the POSIX side uses for SIGHUP, SIGTERM and SIGQUIT, so both platforms keep one end-request model.

When the exit path finishes, `end_as_requested` should end the process the way the system would. It should restore the output code page, then call `TerminateProcess` with STATUS_CONTROL_C_EXIT (0xC000013A) so that no exit handlers run. `ExitProcess` with the same status serves as a fallback in case termination somehow returns. The deadline becomes a parameter of `install_fatal_handlers`, defaulting to `kEndDeadline`, and it is stored inside the `call_once` so the first call's value holds. I expect `kEndDeadline` to need to sit below the system's own limit; that still needs a look in the end-request header.

For testing, I will pull the switch out into `on_console_event`, declared in a Windows console-events header, and keep `on_control_event` as a thin `WINAPI` wrapper. That lets death tests call it directly without real console events. The declaration in the console-modes header and its comment need updating for the new parameter and the split behaviour.

The tests should pin down three things. First, close, log-off and shut-down each end with the console-event status after the exit path runs, with no fatal cleanup. To keep the status the exit path's own, the event runs on a thread that then sleeps instead of letting the system act. Second, a handler that waits past a short deadline returns 0, leaves the request noted, and runs the cleanup. Third, a second event while the first one waits runs the cleanup at once.